When the footnotes window is opened and the saved notes are loaded into its text box, the window can treat them as unsaved edits and ask to save on close. Only notes the user has actually typed over should trigger that question.

In OpenFootnotesWindow, the setNotesText callback on gFootnotesWindow only calls SetText on txtNotes of the frmNotes instance. Whatever compares the box contents against the last saved notes probably never hears that this text is the saved state. So freshly loaded notes, whoever loads them (OpenFootnoteFile or another caller of the callback), look like changes. The close callback can then go through Unload, which may prompt about notes the user never touched.

I want the callback itself to mark the loaded text as the baseline. Right after SetText, it calls a new TakeSavedNotes on the form, which I add to frmNotes. Doing it inside the callback covers every path that reads notes in, not just one caller. Any change-tracking that fires when txtNotes changes needs a look, so SetText does not undo the baseline. A test should load notes, close without editing and see no prompt, then edit and see the prompt.